When a data file the engine cannot read (for example a damaged file put back from a copy) is locked by another program, opening it for writing waits silently. No hourglass shows, and when the wait runs out the refusal is not counted like other busy-file refusals. This wait should be told and counted exactly like the wait on an ordinary handle.

travaPeloArquivo takes the writer's lock through the file's own xLock when the engine's statements cannot. On a busy result it runs its own loop: a QElapsedTimer, a fixed sqlite3_sleep(25), and ErroArquivoEmUso once EsperaArquivoOcupadoMs has passed. That loop is separate from the handle's busy handler, esperaOcupado. So it never tells the aviso that a wait began or ended, and it never records a refusal. A second timing scheme also lives beside the real one.

Rather than copy the aviso and counting logic into this file, I want one step of the handle's own wait exposed from the wait's module. The step calls esperaOcupado with the retry count, so it sleeps and tells the aviso as that function already does. When the wait is over, it ends the wait and counts the refusal, then answers false. The loop then counts attempts instead of timing itself and throws when the step says stop. I still need to check that the path where the lock is finally taken ends the told wait, so the hourglass goes away.

A test should use an unreadable file whose reserved byte another process holds, which needs a helper mode that takes that lock. If the lock is kept, the test expects one wait, an in-use error, one more refusal and a wait of about the full limit. If the lock is released partway, it expects no error, no new refusal, and a wait that ended early.